The map can now be shown on a screen mounted on its side or upside down. The screen can be turned by 90, 180 or 270 degrees. The frame-timing benchmarks still only measure an unturned screen. Nothing tells us whether a warm redraw on a turned screen keeps up with the plain one. A turned layout that quietly costs more per frame would go unnoticed. I want the warm-frame benchmark suite to cover each quarter turn, including 0 as the baseline. The goal should be recorded in the suite's header: each turned case within 10% of the ordinary warm frame.

The benchmark file times warm frames through a shared `screen()` fixture. That fixture builds one `MapView` at kWidth by kHeight and reuses it. `BM_WarmFrameTrackElsewhere` and the others in the file go through `warmFramesWith`. Every case runs with rotation 0. The rotation work elsewhere changes what a frame costs: presenting can now turn the back buffer when it copies it to the window. On a sideways screen the view is also laid out at the swapped size, with `uiScale` taken from the turned width. None of that is timed at the level of a whole redraw.

I can't just set a rotation on the shared fixture's view. Its surfaces were created for an unturned layout. Changing it in place would leak into every later benchmark that shares `screen()`. So the new case builds a fresh `MapView` with its own window of kWidth by kHeight. For 90 and 270 it swaps screenWidth and screenHeight and derives uiScale from the turned width. That is how dialog initialisation now does it, and how the test fixture's `MapScreen` computes it. It sets the zoom to kZoom, copies the storage root from the fixture and calls `createSurfaces`. It reuses `s.sources()` so the tiles stay the same.

The fixture's GPS track is probably left over from earlier cases, so I clear it to an empty `GpxPath`. That keeps the turned frames comparable to plain `BM_WarmFrame` and not to a track case. One redraw before the loop warms the tile cache, so only warm frames are timed. The arguments are 0, 90, 180 and 270. Including 0 gives a same-code baseline, which separates the cost of a fresh view from the cost of turning. The unit is microseconds, like `BM_WarmFrameTrackElsewhere`. Each turned result should be compared against BM_WarmFrame, with the 10% goal in the header comment.

The lower-level present cost at 0, 90 and 180 degrees is measured separately in the copy benchmarks. This case answers only the end-to-end question.